The bitmap cache test overwrites the pixels it has been handed by clearing stride × height bytes from `own.data`. That assumes rows are stored top-down and start at `data`. With bottom-up storage the write could miss the buffer or run past it. The test should overwrite every pixel correctly whatever the row order.

The test takes a writable `PixelBuffer` from `getHandle()` and fills it with 0x5a. It does this with one memset starting at `own.data`, covering `stride * height` bytes. The point is to show that writing into one bitmap's own copy leaves the shared decoding alone, both for the other thread's bitmap and for a fresh `CBitmap(kFirst)`. If rows are stored bottom-up, the first row is probably not at `data`. The stride may also not describe a contiguous block that starts there. So the single memset could write outside the image, or skip rows, and the test would then be checking the wrong thing.

`PixelBuffer` already has `pixel(x, y)`. I will fill row by row from `pixel(0, y)` for `width * 4` bytes, which assumes 4 bytes per pixel. That touches only real pixel bytes and never the padding or memory beyond it. Both `EXPECT_NE` on the data pointers and the byte comparisons against `before` stay as they are. The test still shows that the copy is separate and that the shared image is unchanged.